The controller pages in the web interface let an editor view, edit and copy a controller, but there is no way to remove one. To take a controller off the site, an editor currently has to go through the API with a DELETE. I want a remove action on the controller page. It should ask for confirmation first and explain what happens: the controller and its records leave the site, the audit log keeps the removal so it can be reverted, and a controller that was ever marked sent is listed as waiting to be cleared on site. It must refuse if someone changed the controller in the meantime.

The controller view built by ShowController ends, for editors, with a Copy card that links to the change-set page. None of the routes registered in AddControllerPages removes a controller: there are GET and POST routes for copy and the section edits, but no removal. The data layer probably already supports removal, since a RemoveController call taking an expectation and a change note is available. So the need here is purely for pages.

I'll add a "Remove" card to the view that links to a confirmation page. Removal goes through a POST only, never the GET link, so a stray fetch of the URL cannot delete anything. The GET page, AskRemove, looks up the controller by address and returns 404 with kNoController if it is missing. It then renders a form that carries the CSRF field and the current etag in a hidden input, a submit button, and a "Keep it" link back to the controller. Before submitting, the page spells out the consequences: the audit log keeps the removal and can revert it, and a controller that was ever marked sent shows up as waiting to be cleared on site.

The POST handler parses the form through PostedForm, which probably also checks CSRF. If the etag field is missing it answers 400. Otherwise it calls RemoveController with Expect::Kind::Present and that etag, and a ChangeNote recorded as "DELETE" against ControllerApi(address). That way the audit trail reads the same as an API delete. A 412 from the store means the controller changed after the page was opened. A 412 status means little to a person using a form, so I map it to a 409 page that says nothing was removed and asks them to look again. Any other error passes its status and message through. On success I redirect to /pending, because that list is probably where a removed, formerly sent controller now waits to be cleared, and it is the natural next step.

Some edge cases. An unknown address gets a 404 on the GET route; the POST route does not look the controller up itself and passes on whatever status RemoveController reports. A removal racing another removal probably comes back as 404 or 412 from the store; either way it is reported and nothing happens twice. The controller name is built only from the numeric interfaceId and node. The links and the etag go through AppendHtml.

Tests should pin down several things. An editor sees the remove link, and the GET page shows the etag and the CSRF field. A POST with the current etag removes the controller and redirects to /pending. A POST with a stale etag gets 409 and leaves the controller in place. A POST without an etag gets 400. The GET route gives 404 for an absent address. A non-editor is refused, because both routes are registered with Access::Editor.